When saving a file fails, the caller only learns that it failed, not why. A full disk, a read-only folder and a missing folder all look the same, so the game cannot tell the player anything useful. There is also no way to keep the copy a save is about to overwrite. The save should still be all-or-nothing. On failure it should report the reason, and callers should be able to ask that the replaced file be kept under a second name, so an earlier save or resume file can be recovered.

Today `writeWholeFile` writes to a hidden temporary beside the target. The name is the dot-prefixed filename, a random number and ".tmp", and it is opened exclusively with "wbx". The function then flushes, fsyncs, closes, renames over the target and fsyncs the folder. Every step folds into a single `ok`, so every errno is thrown away. The resume-file code now wants to show the player a reason: no space, not permitted, read-only, missing folder. It also wants to set the old file aside before replacing it. Neither can be built on a bool.

I'll add `replaceWholeFile`, which returns a `std::error_code`, and reduce `writeWholeFile` to its negation so existing callers keep their behaviour. Each failing step records errno through the generic category at the point it fails. Only the first reason counts: a later fclose failure must not hide an earlier fwrite error. When all 16 exclusive-create attempts hit EEXIST, errno is less telling, so I'll return `errc::file_exists` explicitly. I'll also rename into `why` directly so a rename failure comes back with its own code. The temporary is removed on any failure with a separate ignored error_code, so cleanup cannot overwrite the reason.

For keeping the previous content, the obvious route is copying the target to `previous` first. But a copy is not atomic, and a crash mid-copy leaves a torn backup. Instead I hard-link the current file to a fresh temporary name from the same generator and rename that link onto `previous`. This puts the old content in place in one step without copying bytes. If any part fails, for example no existing file on a first save or a file system without hard links, I remove the stray link and carry on with the write. The backup is a bonus and must not block the save. It happens only after the new content is safely on disk, so a failed write to the temporary never disturbs `previous`.

Beyond this file, the header declares `replaceWholeFile` with `previous` defaulting to empty and includes `<system_error>`. The resume code maps codes to messages and prunes older set-aside files. Tests should pin these down:
- success returns an empty code;
- writing into a missing folder yields ENOENT and leaves no temporary behind;
- with `previous` set, the old bytes appear there and the new bytes in the target;
- with no prior file, the write still succeeds and `previous` is not created;
- a stale `previous` is replaced.